The fast audio trigger detector never says whether its capture device opened or is still delivering samples. The main window's retry and hint work only with the standard detector. The fast one should report a device that failed to open, or stopped capturing, the same way.

Today TQX_FastAudioTriggerDevice calls BuildGraph in its constructor and Run in Start, and it throws both results away. Nothing reports health, so with the fast detector a missing or broken device looks like silence. I will override captureHealth from the base trigger device and keep three facts: whether BuildGraph succeeded (m_opened), whether Start asked for a run (m_runRequested), and whether Run failed (m_runFailed). With no graph there is no back-end to fail, so the answer is Working. If the open failed, the answer is OpenFailed. If a run was requested and either Run failed or the graph no longer reports isCapturing, the answer is StoppedDelivering.

I check isCapturing live instead of caching it because the capture thread ends on its own when the device or its server goes away. Before Start an opened device answers Working even if nothing is running. A test should build both detectors from the same factories and pin down two cases: "drumfile" gives Working after Start, and "" and "no-such-device" give OpenFailed.